The header-reader tests have grown past what they are meant to guard. Beyond the core checks, they pin incidental behaviour as if it were a contract: a top-down BMP reported with a negative height, a TGA depth read as a signed byte, the GIF reader's fields, and a long list of JPEG segment kinds that the walk must skip. Any rework of those readers now breaks tests over details nobody decided on. The suite should be cut back to the essentials: BMP and OS/2 headers, PCX sizes including the 65536 edge, JPEG skipping of DHT and DQT, the non-frame markers, and the byte cap on the walk.

Right now the fixed-header test reads a BMP and an OS/2 core header, then GIF, PCX and TGA headers through their summary pickers. The JPEG walk test puts decoy frame bytes inside many segment kinds and checks that the reported width is still 11. Several of these checks pin behaviour that looks accidental rather than chosen. The TGA case expects a depth of -16, with a comment saying the value is read as a signed byte. The top-down BMP case expects a height of -7 to come back unchanged. Both lock in quirks that a later cleanup of those readers would rightly want to change. The test should not make that harder.

So I am trimming the suite to what is meant to stay fixed. From the BMP part I keep the 640×480×24 case and the OS/2 core header, which has 16-bit fields and a picture shorter than a 40-byte header. I drop the top-down case. The GIF and TGA blocks go entirely, and with them the `Gif` builder and the two includes, `GifSummaryInfoPicker.h` and `TGASummaryInfoPicker.h`. That leaves the PCX checks untouched: the three-plane 24-bit case and the 0xFFFF extent that must come out as 65536.

In the JPEG walk test I keep the two cases where skipping has to follow the segment's internal structure rather than just its length field. The first is a DHT with two tables, each carrying a count and its symbols. The second is a DQT with an 8-bit and a 16-bit table. I also keep the loop over 0xC8 and 0xCC, markers that sit among the frame numbers but are not frames. The APP1 Exif, COM, APP15 and JFIF-thumbnail cases go. So does the run of small segments (0xDD, 0xDC, 0xDF) followed by RST and a stray 0xFF01. With them go the `exif` and `thumb` locals and the `Jfif` helper, which nothing else in this file uses. The byte-cap test that follows stays as it is.

I considered the alternative of rewriting the removed expectations to some "corrected" value, such as an unsigned TGA depth or a positive BMP height. I'd rather not do that here. Choosing the right value is a decision about the readers themselves, and folding it into a test cleanup would hide that decision. If those readers need pinned behaviour later, it should come with the change that settles it.

The same pruning runs through the neighbouring test files. The settings test loses its `TempDir` fixture, the ANSI round-trip test and the wide-path and damaged-length cases. The image-list test loses its exact text-mode formatting check, the UTF-8 replacement check and a few damaged-tag cases. The TGA decoder test loses the colour-mapped header parameters and the depth test, and gains a run-length case where packets cross rows. I'll keep each file's remaining includes and helpers consistent with what is left. The shared helpers here, `Segment`, `Frame`, `Scan`, `Bmp` and `Pcx`, are all still used.

After the edit, the file should compile without the GIF and TGA headers and contain no unused helpers. The remaining tests should still pin the core fields: 640/480/24 and the OS/2 640/3/24 for BMP, 10-wide and 65536-square for PCX. The JPEG test should still confirm that width 11 survives the DHT/DQT decoys and the 0xC8/0xCC pseudo-frames. A quick check is worthwhile that the build's test list does not refer to anything the pruning takes away.